The editor screenshot tool can only run on Linux. It opens the plug-in's editor in an X window, grabs the pixels through the X server, and its error text talks about the X server. We also want `--screenshot` to work on Windows. There the host should make a Win32 window of its own, hand it to the plug-in as the parent, drive the editor until the picture settles, and write a PNG. The Linux behaviour must stay as it is. The editor-openings leak test must keep checking windows on the X server.

The screenshot code builds a `HostWindow` directly from the effect. It reads the public fields `window`, `width` and `height` and casts the X window id to `void*` for `effEditOpen`. To decide whether a grab shows a real picture, it calls the static `HostWindow::isOneColour`. All of this ties the file to one X-based class with its fields exposed. The leak test goes further and passes `host.display` into `ProcessFootprint`, which walks `XQueryTree` itself. With that coupling I cannot put a Win32 window behind the same code.

My plan is to make the host window an interface, `EditorHostWindow`, built by a factory `create(effect)` that picks the platform's implementation. The screenshot code holds it through a pointer and binds a reference so the rest of the code reads as before. It passes `parentHandle()` to `effEditOpen` instead of casting a window id, and it asks for `getWidth()`/`getHeight()` instead of reading fields. The factory's return type needs checking against how it is used here. I could also keep `HostWindow` and put `#ifdef` branches in the screenshot code, but that would spread platform tests through every caller. An interface keeps `settle` and `take` the same on both systems.

The one-colour check is pure pixel logic. It compares each byte with the byte at the same channel in the first pixel, so it does not belong to any window class. I am moving it into this file as a local helper. A buffer shorter than one pixel counts as one colour, as before. The empty-grab case is still caught before that check. The error message has to stop naming the X server, since a Win32 grab can fail as well.

The X-only inspection the leak test needs goes into a separate `WindowProbe`. It counts windows below the host's window and on the screen, and it checks whether a few middle rows show more than one colour. `ProcessFootprint::measure` then takes the probe instead of a `Display*`, and `windowsBelow` moves out of it. The test now calls `isConnected()` before relying on the probe. Usage text and the header comment should say X on Linux and Win32 on Windows. The openings test should still pin down two things after each opening: a painted picture, and zero windows left below the host's window. A screenshot run on both platforms should produce a PNG whose size matches the editor.